When the debug adapter (nexal-dap) is terminated by a signal, the client program it launched keeps running as an orphan. The debugged program should end whenever the adapter ends, however the adapter is stopped, so that no stray processes outlive a session.

Right now main installs the crash handler and ignores SIGPIPE, so a vanished IDE or server cannot kill the adapter through a write. Nothing ties the launched client program to the adapter's lifetime, though. If the adapter receives a terminating signal such as SIGTERM, SIGINT or SIGHUP, the child is probably left running. I want one call, early in main, to a platform-level helper declared in platform/child_end.h. It should take care of "the client program ends with the adapter, whichever of these ends it." It goes right after the SIGPIPE line and before the command line is parsed, so it also covers an early exit. Keeping it in the platform layer leaves main free of per-OS details.

The helper must not undo SIGPIPE being ignored. It also needs a look at how it interacts with the crash handler that is already installed. Any handler should only do async-signal-safe work, such as signalling the child's process group and then re-raising. The protocol cleanup elsewhere, which drops the stored request seq from Notify and Log, is separate. A test should send SIGTERM to a running adapter and check that the launched child is gone afterwards.